A notification's action starts the program with `--history <name>` so that it shows that entry's history. Today that argument has no effect. If the program is already running over the same settings file, the second start only raises the existing window and the request is lost. Whether this is a fresh start or a second one, the named entry's history should open.

Right now main builds the Session and frm_vekmain, asks SingleInstance whether a window is already open with askRunningToShow(), and if so prints AlreadyRunning and exits. The only thing passed across is "show yourself", which reaches BringToFront through showRequested. invocation.history is never read, so a second start from a notification only brings the window forward. To fix this, the history name has to travel with the request: askRunningToShow takes the name, and the listening side emits a signal that I connect to the window's ShowHistoryOf slot. For a first start, main calls ShowHistoryOf itself after Form_Load and show, and only when the name is non-empty, because the list has to be loaded before the entry can be looked up. The notifier's action connects to the same slot, so all three paths end in one place.

Edge cases: a plain second start with no name must not open frm_history, and a name not in the list should just show the window without changing the selection. The test should cover both of these. It should also check that "E2" opens the history of e2 (so matching probably ignores case) and selects entry 2.